The game can now start in a window as well as full screen, but the graphical tests always open the display full screen, so nothing confirms that frames drawn in a window match the reference frames. The tests should be able to open the display in a window when asked through an environment setting, and should fail clearly if the display does not come up in the requested mode. Full screen stays the default.

Today the test helper OpenGameDisplay calls OpenDisplay once, through a static lambda, and reports success if SDL_GetVideoSurface is non-null. It never picks a mode, so InitVideo uses whatever start mode it gets, which is full screen unless SetStartDisplayMode chose a window. I will read KORVANE_TEST_DISPLAY. The value "window" selects DisplayMode::Window, and anything else, including no value, keeps FullScreen. I set the mode before OpenDisplay. Afterwards I compare CurrentDisplayMode with StartDisplayMode, because a display that quietly opens in the other mode would make a windowed run prove nothing. On a mismatch I print why to stderr and return false, so the suites skip or fail instead of comparing the wrong frames. I keep a function-local static so the display still opens only once per process.

There is one more issue with the maintained SDL 1.2 compatibility library. In full screen it draws into its own framebuffer object and scales that onto the screen at every swap, and Mesa rasterises lines slightly differently in an FBO. The test display is exactly 800x600 and needs no scaling, so I set SDL12COMPAT_OPENGL_SCALING to 0 before opening. I pass 0 as the overwrite argument so a value the caller already set is kept. The measurements belong in docs/install.md, and the comment points there instead of repeating numbers.